When the user deletes items from the scan tree, the delete job cannot tell whether a folder on disk is still the folder that was scanned. If it was swapped or replaced since the scan, the wrong folder could be removed. The scan should record each folder's identity so that delete can check it first.

Today the scanner walks folders with identifiers from the listing layer: the root's id comes back when the scan starts, and each child's id comes back from OpenChild. That id only goes into the frame stack and is then dropped. TDirNode now has room for a device and inode, and the delete side uses them to compare a path against what was scanned. So the scan has to fill in the identity wherever it already has one. I set it on the root once it opens. I set it on each new TDirNode built from a listing entry, using AEntry.Id. When a child is opened I set it again, but only if the node does not already know one, so a value recorded from the entry is not overwritten.

For edge cases, a link or mount stub that is never entered still gets the entry's id. A node that is cleared goes back to unknown. I need to check that the listing entry actually carries an Id field. Tests should check that the root and nested folders end up with the device and inode that lstat reports. They should also check that delete refuses a folder that was replaced after the scan.